Checking that a folder is still at its path compares the reopened handle with the original by asking the volume, even when we already know the original folder's final path. We want that known path used instead, so the check no longer depends on the volume's answer.

Today `VerifyFolderStillAtItsPath` and `VerifyFolderByWalk` both end with `SameFile`. That function compares file ids through `SameFileOnOneVolume` first, then goes on to ask the volumes, which is an extra query and probably a less dependable one on some systems. In both places, though, one handle is already known to be at `path`. In `VerifyFolderByWalk` the caller has checked that `folder`'s final path is `path`, so `folder` becomes the known handle and `parent` the one to test, which swaps the argument order. A path leads to only one volume at a time, so if the other handle's final path matches `path` and the ids match, it is the same file, and no volume needs to be asked.

So I will add `SameFileAtPath(one, other, path)`, declared next to the other comparisons. It gets `other`'s final path with `GetFinalPath` and returns that call's error if it fails. If `SamePath` says the two paths differ, it returns `ERROR_REPARSE_ATTRIBUTE_CONFLICT`. Otherwise it returns `SameFileOnOneVolume`. Folding the path check into `SameFile` would not work, because that function has no path to compare against.

Tests should cover four cases: the same file reopened at the same path succeeds, a different file at another path gives the conflict, a matching path with a different id gives the conflict, and a `GetFinalPath` failure passes its error through.